On a file whose sound runs past its pictures, pausing while the time shown has run beyond where the engine still says the pictures ended makes the time jump back. Paused, it should stay where it came to, and playing again should continue from there.

Today `pause()` leaves the tail and held cases aside and otherwise enters `EngineDriven{}` and pauses the engine. In `EngineDriven` mode, `position()` can be further than `m_engine->position()`: past the video's end, the engine keeps reporting where its pictures ended until its sound begins. Staying engine-driven on pause therefore makes the time fall back to that stale figure. So I read `position()` before calling `m_tail.engineHalted()`, and check whether we are engine-driven and it differs from the engine's word. If so, I enter `Held{at, PlaybackState::Paused}` and still pause the engine. When the two agree, the existing branch stays.

The `OnTail` and `Held` branches stay as they are. Resuming from `Held` probably hands that position to the engine, but that still needs a look. The test should pin down several things. After pausing, the position is at least the last time shown, and both the player and the engine report Paused. On play, the engine's position equals the paused time, it is Playing, and the shown time moves on more than 300 ms past it.